When a GEDCOM file is opened for modification, nothing works out which character set it uses. The rules that read and rewrite text therefore cannot tell how bytes above 127 should be read. The input should learn its character set when it is opened. If the start of the file does not settle the question, the first text with a high byte should settle it, so that text with accented characters is handled correctly.

Right now GedcomInput opens an InputFile, wraps it in a GedcomReader and registers it to be closed with the program's files. It keeps no information about the encoding. I want to detect the set from the start of the file in the constructor, using GedcomCharSet on the disk and dosName. That look has to happen before the InputFile is created, because the file once open cannot be opened again. The result lives in a CharSetDetection member alongside open_. It stays outside the Open struct, so it still exists after Close().

Some files cannot be decided from their start alone. For those I add SetFor(text). It returns the current set, but the first time it sees text with HasHighByte it calls CharSetDecide, stores the answer and marks the detection decided. It is lazy and one-shot: pure ASCII text never forces a decision, and later text never changes an earlier one. Because of that it is non-const, while Detection() stays const. RunModification has to pass input.Detection() into ModificationCopy, and that signature needs a look. Tests should check that a start which settles the set is kept, that an undecided file is fixed by its first high-byte line, and that ASCII lines before that line leave it undecided.